The game and the track editor both take --headless, --frames, --screenshot and --data, but each program parses them with its own copy of the code and fills in the launch settings separately. The copies have already drifted: the error texts differ, and the comments on when a headless run is unthrottled differ. I want these window options to read, check and take effect the same way in both programs, from one place, so a fix to one reaches the other. The editor's help should keep its own wording for --data. --version should no longer replace an explicit --check or --save-as.

Today the editor's command line has its own readHeadless, readFrames, readScreenshot and readData, plus a readName helper that takes a "what" text so it can say "a file name" or "a folder name". The game's command line has a parallel set built on its own readNumber template and a readName that says "a file or folder name". Each main then copies headless, frames and screenshot into platform::launchSettings() by hand, with unthrottled set to headless && frames > 0. The logic is identical, but it lives twice, and the help and error texts have already diverged between the programs.

The game's number reader now lives in the shared header as readWholeNumber, and readName moves into the shared source. Together they make a common window-options unit possible. Its table entries are templated on the line type, and an applyWindowOptions call takes over the launch settings. In the editor I drop the four readers and build the options table in a lambda: help and version first, then app::windowOptionEntries<Line>, to which I pass the editor's own "read pictures and tracks from DIR" description for --data, then --check and --save-as. The help order stays help, version, window options, check, save-as, provided the shared entries come in the order headless, frames, screenshot, data. I still need to confirm that order. The <limits> include goes, and WindowOptions.h comes in. The editor's main replaces its launch block with app::applyWindowOptions(line), and the game's main does the same.

The editor keeps a narrowed helper, renamed readTrack, for the --check and --save-as arguments. Those arguments want specific messages such as "needs the file to write and a track file", which the generic "a file or folder name" text would lose. I could have made the shared readName take a description too. But only the track arguments need one, so that parameter stays local to the editor. One visible result is that an empty or missing --screenshot or --data value in the editor now gets the shared "a file or folder name" message instead of "a file name" or "a folder name". The --frames error keeps its "of at least 1" wording only if the shared entries pass that range string; I pass only the --data description. For the template to compile, EditorCommandLine must still have headless, frames, screenshot and dataDir members with the names the shared entries expect. That needs checking.

While I'm in here, readVersion changes from "unless Help" to "only when Edit". Previously, --check T --version turned a check into a version print. Now --version only takes over the default edit action. Help still wins over version, and a later --check still sets Check on its own. The headless pacing comment in the editor's main disappears with the block. I expect the shared apply step to keep unthrottled tied to headless with a frame count, but I should read it to be sure.

Tests should pin down several things. The editor's help lists the same options in the same order, with the editor's --data wording. --frames 0 and --frames x are rejected with the "whole number of at least 1" text. An empty --screenshot value is rejected. --check T --version stays a Check while --version alone gives Version. --help still beats --version. A headless editor run with --frames reaches the launch settings just as the game's does.